When a host restores its controls after loading state, the graph-point parameters it sends before the first audio block overwrite the graph that the state brought. Point values set before the first block should be ignored. Reading a point parameter should always report the graph as it actually is, from creation on.

Right now `setParameter` handles a point parameter arriving before `audio.firstBlockDone` by storing it in `graphs.keptPointParams`, and `getParameter` returns that stored value until the first block. So a host that restores its controls after the state reads back its own numbers, not the graph. Whatever is meant to apply these kept values later probably lets them draw over the state's points. I'm dropping the kept array completely. Point values that arrive before the first block return early, and `getParameter` always derives the value from graph 0. A point's level, for example, is reported as 1 minus `graphs.level[0][k]`. I'm not fixing the values up at the first block, because that keeps the same conflict with the state.

Anything else that reads `keptPointParams` still needs a look, along with the comments in the hostile-values test. The unit test should pin three things. First, setting parameter 45 to 0.3 before the first block reads back 0.0. Second, `level[0][1]` stays at 1.0. Third, `renderRequest0` stays 0, so no re-render of graph 0 is queued. After `processBufferSetup`, point parameters should apply normally again.